Sync knows only an account's event and task collection URLs. A user with several calendars per account cannot sync each one to its own collection. When a collection is deleted on its server, the user should keep the calendar locally and get a note naming the calendar and its host.

Today RoundContext::Calendars() builds its list from the two URLs on the account, eventCalendar and taskCalendar, skipping empty ones and duplicates. I want the round to load the stored calendars instead, keeping those of kind Collection that belong to this account and have a URL. Calendars() then derives its URLs from that list, and a lookup maps a URL back to its local calendar id. When a collection has vanished from its server, a Gone step drops it from the ledger and adds a report note. That note needs a string with two placeholders: the calendar's name and the URL's host. I'm adding that string id to the enum, with a comment giving its placeholders. Its text still has to go into the string table.

Gone returns true if the URL is already unknown. It returns false only if the ledger drop fails, and on success it removes the calendar from the in-memory list. The test should check three things. Items go to the collection of their calendar. A local calendar's items go nowhere. A collection deleted on its server survives here as a local calendar.